Saving an answer from the result window does not always give back what arrived. Save As decodes the text and encodes it again, so the file can differ from the answer's bytes. The saved file should hold the answer's bytes exactly as received, with only line breaks turned into CR LF. This matters because the view is also moving to show answers of any size straight from their bytes.

Today TForm2 keeps a TAnswerEncoding in FEncoding, which SetAnswer fills in while decoding the bytes into Memo1. SaveBytes then takes Memo1->Text(), re-encodes it with that encoding, and runs the result through WithCrLf. That round trip only works if decoding and encoding are exact inverses, and every byte has to pass through a QString first. The view is becoming a byte-backed TRichEditURL that holds the answer itself, so the form can hand over the bytes with Memo1->SetAnswer. It then no longer needs its own encoding or the decode step.

SaveBytes becomes AnswerWithCrLf over Memo1->Answer().Bytes(). With that, FEncoding and the AnswerText include can leave the header, and the include moves to Unit2.cpp. The comment on SaveBytes has to describe the new contract. A saveAs test should check byte-for-byte output for answers with odd or invalid sequences and with mixed line ends, which should probably all come out as CR LF.